The lgctl demo walks a technician through the commands that talk to the device, but it skips several of them. It never shows how to find the device or how to read its health the way a monitoring engine would, and it never resets or powers off the card. Its codes step also shows only a device result code and none of the codes the library stores itself. The demo should cover probe, check, warm-reset, cold-reset and off in the order a technician meets them. Its codes step should also show a library-stored code, so the demo matches what the tool can now do.

Today run_demo builds a list of Step entries, each with a title, the command line it echoes, an expected exit code and a function that runs against a Runner. The list starts at init-key and goes through identification, APDUs, a refused SELECT and a codes lookup of 9FF8. The loop prints each step, runs it, and fails the demo when the exit code differs from expected_exit. It does not cover probe, check, warm-reset, cold-reset or off at all. The codes step never shows what the library now says about codes it stores itself, such as FFFF.

probe and check do not go through the Runner. I call run_probe with plan_probe on the single demo port. I call run_check with a CheckOptions carrying the port and keep_open, so the lambdas capture those and ignore the Runner argument. Both steps go first. check uses the C interface, which fetches its own fresh working key, and init-key right after puts the Runner's key back in step. Putting check later would leave the following commands using a key the device has already replaced.

check has a wrinkle. It reports kCheckWarning when the device is slow, and that is a legitimate result, not a demo failure. I could special-case the check step in the loop. I could also just accept any nonzero code for it, but that would hide real CRITICAL results. I prefer a small optional field on Step, also_fine, defaulting to -1, which no exit code takes. The loop accepts either expected_exit or also_fine. Every other step keeps its single expected code unchanged. The error message still names only expected_exit, which is good enough.

For the card, I add warm-reset, then cold-reset with parameter 0 (the device gives that parameter its meaning), then off. They go after the refused APDU and before codes, so nothing after them needs the card powered. The codes step becomes "codes 9FF8 FFFF", passing {0xFFFF, false} alongside 9FF8. FFFF is in kLibraryCodes, so the output also shows its library line. The file needs check.h and probe.h for the new calls.

A test should run the demo against the simulator and expect an overall success, with check counted as fine when it ends either OK or WARNING. It should confirm the step headers echo "probe", "check", "warm-reset", "cold-reset 0", "off" and "codes 9FF8 FFFF". It should also check that the FFFF entry prints its library meaning. Whether the simulator answers warm and cold resets with an ATR still needs a look.